Reading the merged style file for the maximum shutter value goes straight through the generic XML file loader. Elsewhere, style files are now refused when they exceed the style size limits, and failures are reported under the file's name. This read path ignores those limits, so an oversized merged style file is still parsed whole. It should obey the same limits as the other style readers and be refused before any parsing happens.

Today readStyleMaxShutter builds the merged style path and calls loadXmlFile on the document with UTF-8 encoding. It asserts on the result under kGetAllParametersOp and then asks getDnaValbyCmdId for kKeyMaxShutter. The size check never happens there, so the document is fully parsed whatever its length. The sysconf code already reads style files as text: it takes getFileLen, checks styleFileWithinSize, allocates with allocStyleText, loads with loadFromFile, and parses that text. I mirror that sequence here. That keeps the refusal and its report tied to the file name, and parseXmlText now takes a name to report under, so I pass the filename. I also need the includes for SensorXmlText.h, StyleLimits.h and cstdlib, for free. Going through the text path, rather than adding a length check in front of loadXmlFile, keeps one parse path for all style readers.

Edge cases: when the size check fails or allocation returns null, szText is null, so the read and parse are skipped. free(nullptr) is harmless, so freeing unconditionally is fine. A negative return from loadFromFile counts as a failed read. On any failure the assert fires and getDnaValbyCmdId gets a null root, so p_nVal stays as passed in; that path probably still needs a look. The assert text still names LoadFile, which I keep for continuity of the report. Tests should cover three cases: an oversized merged style file is refused and leaves the value untouched, a normal file still yields max shutter, and a missing file fails without a crash.